Readings are already indexed by meter, but nothing speeds up finding a patient's readings. Lookups by patient therefore probably scan the whole readings table, and that gets slower as a store grows. When a store is opened, whatever the age of its schema, it should also get an index of readings by patient. This should happen in the same upgrade pass that adds the meter index and count as its own schema version step, so that old and new stores end up with the same layout.

On open, `TDB` brings an old schema up to date one step at a time, and each step raises the schema version. From the oldest fixture, that means steps 1-9, the four columns of step 10, and then the index of readings by meter, `glucosesByDevice`, for 14 steps in all. A store taken from before the alarm values gets the two switches plus that one index. The fixture whose columns are declared without brackets gets only the index, because the column check misses those columns and the add fails. None of these paths creates an index on the patient of a reading, so per-patient queries have nothing to use.

I'll add one more upgrade step, after the meter index, that creates an index of readings by patient, named `glucosesByUser`. It probably covers the user column of the glucoses table, but I need to check which column patient lookups actually filter on. I'm keeping it as its own step rather than folding it into the meter-index step. That way every step stays one version bump, and a store that already has the meter index still gets the new one. Building the index in table creation alone would not work, because existing stores would never get it.

The start tests have to move with this. The oldest schema should go to version + 15 and show non-empty SQL for the new index, next to the meter index. Its columns should still match the defined tables and its rows should be kept. The store from before alarms should go to + 2 + 2. The bracketless case should go to + 2, and its message should say that only the two indexes were added. That pins down that the new step runs even when a column step is skipped, and that it is counted once on every path.